The login rush tests can hang forever. Whenever the server never reaches the state a test waits for (a verification starting, a caller queuing for the hash slot), the test blocks or spins without end. A held call can also keep the gate closed while its future is being waited on. We also have no test for a login the hasher admits but that no login thread takes up in time: it should be answered busy within the hash wait and queue wait, not left to the client's call timeout. Separately, when the workstation rush test fails, its outcome map prints unreadably.

At present the test's GateHasher::WaitUntilEntered waits on its condition variable with no limit. The rush test also spins with yield until server.Hasher().Waiting() reaches a value. If the server misbehaves, for example by answering a holder busy or never queuing it, the test never finishes and CI sees a hang, not a failure. I want every wait to be bounded. WaitUntilEntered will return bool from wait_for with 30 seconds, and the spin loops will go through the shared WaitUntil helper, which gives up after its deadline. Each call site then becomes an ASSERT_TRUE. I compare Waiting() with == instead of < because overshooting the expected count is itself a wrong state and should fail the test, not pass it.

Bounding the waits only helps if an early ASSERT return cannot deadlock in the destructors. The test guards the gate with a unique_ptr deleter that reopens it, and locals are destroyed in reverse order. So every future holding a gated call must be declared before that guard. The holders and rush vectors already are. The `change` future is not: it is declared later, so after an early failure its destructor would block on a call stuck at the closed gate before the guard ever reopened it. I will declare it up front next to the others and assign it later.

I also want to start the two holders one after the other, not together. Launching both and waiting for two entries leaves open which one ends up in the slot and which one queues. That depends on how admission now counts logins still on their way, and it makes the test racy. Instead I start the first, wait until it has entered the hasher (the desk's earlier login already counts as one entry, so I wait for two), then start the second and wait until exactly one caller is waiting. The queue is then full in a known way. The rush that follows should be answered busy however late each of its logins arrives.

The new test covers the gap between the hasher's admission and the transport's login threads. With one login worker, one hash slot, and a one-second hash wait and queue wait, a holder takes both the only thread and the only slot. Because the hashes so far were quick, Admits(0) still says yes, and the test asserts this so the premise is checked. A second login is then let in, but no thread can take it up. The test expects "EServerBusy:" plus ServerBusyMessage within a bounded time, and the holder still gets "OK" once the gate reopens. The server side that answers such a login busy from the transport's queue, and the admission rule that lets a caller take a free slot and reckons with the quickest recent hash cost, probably need work elsewhere. This test only pins the outcome.

The workstation test collects outcomes in a std::map keyed by QString, and gtest cannot print those keys readably. I will key it by std::string: convert each outcome with toStdString and build failure text from e.what() directly. The expected map becomes {"OK", Workstations * Logins}. This changes nothing about what the test checks, only what a failure tells us.

Edge cases to keep in mind: the wait on `change` must also stop once `change` itself is ready, since a wrongly busy answer would otherwise wait out the full deadline before failing. And `late` gets an explicit 30-second wait_for before get(), so a transport that never answers fails the test instead of hanging in get().